Passive participles of Czech -it verbs whose stem ends in zd come out wrong: brzdit, jezdit and hnízdit give forms with žd instead of the correct brzděn, jezděn and hnízděn. These stems should keep zd before -ěn, so generated forms match standard Czech.

Today i_passive softens the stem's final consonant before the ending. For a stem ending in zd it drops those two letters and appends žd plus ěn, so brzd becomes bržděn. That is wrong: in Czech the zd cluster does not soften in the passive participle. It stays zd and takes ěn, so the result is brzděn, jezděn, hnízděn. The st cluster is different, since čistit really does give čištěn, which is probably why the zd rule was written to mirror it.

The fix is to keep the zd check in its place and return the whole stem joined with ěn. The check has no need to stay ahead of the plain z rule, since a stem ending in zd ends in d and cannot match it. I'm also updating the comment above the function so it lists zd as an exception. Tests should check brzdit, jezdit and hnízdit. They should also confirm that čistit still gives čištěn and chodit still gives chozen.